Our PDF export tests have no shared shape for two layout problems. The first is a wide table that gets split into groups of columns. There, the row labels in the first column should lead every group, but the current check demands that each cell is read exactly once. The second is a long report where splitting a paragraph at a page end moves the next page's lines up, so one round of page rules can leave a stranded heading or an overflowing line. I want reusable report shapes, available to more than one test file, that exercise both cases.

Today `ReportShape` describes a table by its cells and its column count, and nothing more. The table check in the test file requires every cell, the first column included, to appear exactly once in the read text. That is wrong once the exporter splits a wide table into column groups and repeats the row labels at the head of each group. `addLineRun`, which builds a paragraph from short soft-broken lines, lives as a free function in that test `.cpp`. Any new shape in the shared header that wants a run of lines cannot reach it.

I will move `addLineRun` into the header as an inline function and delete the copy in the test file. I will also add a `parts` field to `ReportShape`: 1 means the table must stay whole, 2 means it must be split into two or more groups, and 0 accepts either. With this, a test can state whether a split is expected instead of merely tolerating one. `tableMisses` then needs a `parts` argument. It treats the first column as labels: a label is read once for a whole table, at least twice for a split one, and at least once for either. Every other cell is still read exactly once and must follow its own row's label. The test's data rows need a `parts` column to pass this through.

The table shape is `revenueTable(years, parts)`. It has five liquor companies as row labels, one column per year ending at 2024, and a sentence before and after the table. The header cells carry the year, so each is distinct. The values are built from `row * 100 + c` with a two-digit fraction. As the comment promises, no value is part of another value or of two values read together, so substring counting in the check stays unambiguous. Varying `years` lets one test get a table that fits and another get one that must split. `years` has to stay small enough that the first year is not before 2000.

The second shape, `sectionsShiftedBySplits`, covers the page-rule problem. It makes 100 sections, each with a heading, a run of 5 to 44 short lines, and up to three one-line paragraphs. The lengths come from a `QRandomGenerator` seeded with 10, so the document is the same on every run. I prefer a seeded mix to one hand-built page. The failure needs a split paragraph to shift the next page so that page can then take a heading at its end, or a block line that crosses its end. A hundred varied sections make that chance encounter likely and still reproducible. The seed is part of the shape, so changing it changes what the shape tests.

For the sections shape, the test should pin down that no heading is the last thing on a page and that every line is read exactly once and in order. That is what a single round of page rules gets wrong and a second round repairs. For the table shape, the test should pin down each label count against `parts`, that each value is read once and after its row's label, and that the order along rows and down columns holds within each group.

The renderer-side changes elsewhere, such as the table-fitting code leaving `pdf_markdown` and the new `tableCellFont` scaling helper, probably decide where a split happens. I still need to check how they interact with these expectations.